Diff bodies compress worse than they should. Each step's body mixes packed numbers (cover counts, covers, the add/skip chain) with the raw new bytes that fill the gaps between covers. All of it is compressed as one uniform stream, so the entropy coder's tables have to serve two very different kinds of data at once. I want the compressor to be told where the body switches between numbers and new bytes, so it can start fresh tables at those points. Diffs should get smaller, and decoding must stay correct. Tiny regions should not be split off when splitting would cost more than it saves.

Today the step writer builds `body_` by appending, for each closed step, the packed chain size, then `covers_`, `chain_` and `gaps_`. `compress_body` then passes the whole body to `detail::compress_bytes` with no hint about its layout. The gap bytes are literal new file data. The rest is varint-style control data. Their symbol statistics differ a lot, so one shared set of tables is a poor fit for both, and that is probably where the size goes.

The step writer is the only place that knows where the gap bytes begin and end, so that is where I record it. In close_step, when `gaps_` is non-empty, I push `body_.size()` into a new `cuts_` vector just before appending the gaps and again just after. That gives one boundary where new bytes start and one where numbers resume. An empty gap range records nothing, because a zero-length block makes no sense. I don't clear `cuts_` when the step closes, since the offsets refer to the whole body and pile up across steps. The step writer exposes them through a `cuts()` accessor.

Not every boundary is worth keeping, because each new block carries its own head and tables. In compress_body I filter the cuts with a minimum spacing of 4096 bytes. A cut is dropped if it lies closer than that to the last kept cut (counting from offset 0 at the start), or if fewer than 4096 bytes remain after it before the end of the body. The kept cuts go to `compress_bytes` as a new parameter. That function lives in another file and needs changing to split its blocks at those offsets. It also has to handle an empty list, which small bodies will produce. I'm filtering here rather than inside `compress_bytes` so the cost threshold sits with the caller that understands the layout.

Both callers change. write_single passes `steps.cuts()` alongside `steps.body()`. write_window passes its `body` together with `steps.cuts()`, and I still need to confirm that this `body` is the same buffer the cuts were measured against, or the offsets will be meaningless. Tests should check that diffs with large gap regions still round-trip. They should also check that the kept cuts are strictly increasing, spaced at least 4096 bytes apart, and no closer than 4096 bytes to the end. Ideally a test also shows that a body with mixed content now compresses to fewer bytes.